Several sources, including the CLI office tests, have drifted from the project's formatting rules. Some lines run past the column limit. Long JSON initializer lists are hand-packed several entries to a line. One include sits out of sorted order. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisier. Bring these files into line with the existing formatter configuration so that formatting them again changes nothing. No behaviour may change: the tests must build and check exactly what they check now.

The test file builds a small drilling site as JSON in `Site()`. It pushes probe records and sampler objects as brace-initialized nlohmann `json` values, with many key/value pairs packed onto each line and wrapped by hand. A few other lines in the file run over the configured column limit. One is the `for` loop in `PdfWords` that counts `<page ` tags. Another is the `std::system` call that unzips `sharedStrings.xml`. A third, hand-wrapped rather than over the limit, is the `for` over expected keys in the accept test. The include block lists `<nlohmann/json.hpp>` after `<optional>`, which is out of alphabetical order among the angle-bracket includes. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift shows up beyond this file. Another geology test has a second `SiteJson` builder written in the same packed style. A report painter has long `QString(...).arg(...)` chains and a `kColumns` table. A survey-file test has a `cases` array. Fixing only this file would leave the others noisy for the next person. So I will run the formatter over every affected file in one go.

I am not hand-wrapping lines to look nicer, and I am not fencing the JSON builders with format-off markers. Either would fight the tool, and the next edit would reintroduce the mismatch. The formatter's own output is what I want to match. That means accepting its choices even where they read a little oddly. It puts each JSON pair on its own line once the list no longer fits. It breaks `++page;` onto its own line under the `for`. It leaves `0` alone on a continuation line after the `std::system` call. In the survey-file test it packs the middle four `Case` entries two to a line, presumably because of the trailing comments on other entries. That looks strange, but I will leave it rather than hand-edit against the tool.

The only change that could in principle alter behaviour is moving `<nlohmann/json.hpp>` up among the standard headers. That header is self-contained and does not rely on `<numbers>` or `<optional>` being included first. The reorder is harmless, and the project-local `tests/io/io_fixtures.h` include stays in its own block after the system headers.

Everything else is whitespace and line breaks. The test cases need care here. Raw string literals in the design-depth test get split across lines at `+` operators, but the concatenated text stays identical. The JSON keys and values in the site builders are unchanged, including the `hole == 0 && i == 3` sample tweak and the per-hole `designDepth`. In the painter, the format strings and `.arg` argument order stay the same, so the rendered reports are unaffected.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the CLI accept output with its eight keys per hole, the PDF word extraction, the workbook's shared strings, and the geology and survey-file tests should all pass exactly as before. After this, running the formatter over the tree should produce no further edits. That is the property to check, probably by running the formatter in dry-run or check mode if the project supports one.